When the conveyor reaches a slot whose show file cannot be opened, the running list stalls there: the position never moves past the slot, so every pass end retries the same broken file. The wanted behaviour is to keep playing the current show and let the list continue to the next slot.

KonveyrJob scans from position_ up to kConveyorSlots for a slot that is down and has a non-empty file. When open fails, it marks result.failed and returns at once, leaving position_ and result.slot untouched. The comment there assumed the operator would mend the slot, but in practice the next pass end finds the same slot first and fails again. The conveyor is stuck indefinitely on one bad entry.

I want a failed open to be treated like a successful one in terms of advancing. So I set result.slot and advance position_, wrapping to 1 after kConveyorSlots, whatever open returns, and only record the failure in result.failed. Skipping ahead to look for the next openable slot in the same call would be another option. I don't take it, because each pass end should consume exactly one slot. The show already in memory keeps playing, because nothing else is loaded. Callers that read result.slot probably need a look, since it is now set on failure too. A test should check that a failing last slot wraps position_ to 1, and that a failing middle slot is followed by the next down slot on the next call.